When a settings write fails deep inside the shared settings-store code, the debug log names the helper's own function and line, not the code that asked for the write. The logged error should point at the caller's function and line, so a failure can be traced to the write that caused it.

Today the settings store's logError builds its prefix from __FILE__ and __LINE__ inside the helper. It takes a hand-written function name such as "load()". So every error from setValue, removeObject, apply or synchronize looks as if it came from one place in the store. Passing a prefix string down each call would work, but callers would have to build it themselves. A defaulted last argument that picks up where it was called, through __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, needs no change at any call site. I add a small Caller struct to Logger with a constexpr here() and a prefix(Caller) overload that reuses the existing prefix. The function comes in as a const char*, so it goes through QString::fromUtf8.

The store's entry points then take a Logger::Caller and pass it down to synchronize. logError takes a ready-made prefix, and load uses LOG_PREFIX_FN. A test should make a damaged settings file, write to it from one known line, and check that the log holds "function: TestBody | line: N | ERROR:" exactly once for each damaged file.